When the session refuses a setup database reply, because the CRC is wrong, the reply is short or empty, or a setup window is already open, it correctly sends the 0x90000 notice and leaves the host's image alone. The bytes it received, however, stay in the session's own reply buffer. That reply can hold passwords, so a reply the session refuses should leave nothing readable behind in the session. The case where a good reply arrives while a setup frame is already open should also be covered: it is dropped with the same notice and must be wiped the same way.

The parameterised SetupDbRefused test already covers three ways a setup reply is refused: a wrong CRC, an empty reply and a three-byte reply. In each case it checks for the 0x90000 notice, no WM_OPEN_REMOTE_SETUP, IsDbPending false, a host image still filled with 0xAB, a failing SendFn_DBUpdateReq and no lost connection. It never checks what the session keeps in memory. As far as I can tell, the received bytes stay in the session's reply buffer after the refusal. These replies carry the recorder's whole setup image, and that can include passwords, so the session should clear its own buffer on every refusal path, not only avoid copying into the host.

There is also a refusal path with no test: a perfectly good reply that arrives while a setup frame is open. The host's setupOpen flag should drive that case, so I add a defaulted setupOpen member to BadDbCase and a "WhileTheSetupIsOpen" case that uses no fault and a correct CRC. The default means the three existing cases need no edits. It should give the same notice and the same untouched image, and the wipe should happen on this path too, since it is probably a separate branch in the session.

For the assertion, the test needs read access to the session's reply buffer, for example a DbBuffer accessor. It also needs to know how many bytes arrived. For the short cases that is faultSize. Otherwise it is the simulator's SetupImage size plus 4, which is probably the CRC trailer. The test then checks that exactly that prefix is all zero. That pins the wipe to what was actually received, rather than relying on a buffer that happens to start zeroed beyond it. The session-side wipe still has to be added on each refusal branch.